Whether a text counts as a number is decided in more than one place, and the places are drifting apart. The whole-number reader scans blanks, signs, "&" radix literals, thousands and decimal separators and exponents itself. The numeric check simply calls that reader, building a full decimal value only to throw it away. The typed decimal field code needs the same rules to scale its digits. I want one definition of a locale number's text that all of these readers share, so that they accept and reject exactly the same inputs, with no change to what is accepted today.

Today scanWholeNumber trims spaces at both ends and takes one sign, either at the front or at the back, rejecting a text signed at both ends. A text starting with "&" goes to scanRadixLiteral, but only when it has no sign. Anything else goes to scanLocaleDecimal. That helper walks integer digits and lets a thousands separator through only after a digit and before one, and only when it differs from the decimal separator. It then reads an optional fraction and an optional exponent, which must have at least one digit after its sign. It requires at least one digit overall and nothing left over. Throughout, it feeds digits into a DecimalBuilder.

The trouble is that this grammar lives inside the builder loop. isNumeric cannot ask "is this a number?" without building the value. The decimal field code cannot reuse the split into integer, fraction and exponent either, so it would need its own copy of the rules. I would rather have a scanner that only recognises the text and reports its pieces, with a separate step for what to do with them. So scanWholeNumber becomes a thin consumer. On no form it returns nothing. On a literal it hands the literal text to scanRadixLiteral. On a decimal it feeds the reported digits into the builder. isNumeric switches over the same result, returns true for a decimal without building anything, and checks only literals with scanRadixLiteral. The decimal field kernels can take the same parts to scale their digits.

The integer part the scanner reports probably still carries the thousands separators, so I keep the isDigit filter on it. Fraction and exponent should be digits only. For the exponent I only need to pass on a negative sign, since "+" means the same as no sign. I must confirm the shared scanner keeps every rule scanLocaleDecimal and the old trimming enforced. Those rules are: only spaces trimmed; one sign, front or back, never both; no sign on a radix literal; a separator only between digits and ignored when it equals the decimal separator; at least one digit; an exponent needing digits; no trailing junk. Any rule it drops would widen what both readers accept at once.

Once scanLocaleDecimal is gone, nothing else in this file should still refer to it. Whatever header declares the scanner has to be reachable here and from isNumeric's file. isNumeric's fast paths for plain and signed digit strings stay as they are.

Tests should pin down that isNumeric and scanWholeNumber agree on each case, and that values match the old results. The cases are "  -1,234.5e-2 ", a trailing "12-", a rejected "-12-", a signed "&H1F" rejected and an unsigned one read, a bare decimal separator, "1e" and "1e+", a leading or trailing thousands separator, and a locale whose thousands and decimal separators coincide.